The combo box header manages its shown text and its drop-down list by hand, through raw owning pointers that are deleted in Release and re-created in Create and SetComboxText. Its copy assignment also copies each host setting one field at a time, so any setting added later can be silently left out of copies. Ownership should be explicit and automatic, and copying should carry all host settings (owner, font, drop rectangle, enabled state, button width, field height) as a unit, without changing what callers or derived classes see.

Today CNavComboboxEx holds pszText as a raw WCHAR array and pDropList as a raw NavListViewEx pointer. Release deletes both by hand. Create deletes and re-news the list, and SetComboxText deletes and re-news the text buffer, which it fills with a hand-rolled copy loop. The copy assignment lists hOwner, font, dropRect, enabled, buttonWidth and fieldHeight one by one and then re-sets the text. A field added later could easily be missed there. The vector box gets the same treatment, with its own settings struct.

I'll move the six host settings into a plain struct with default member initialisers and have the class inherit it protectedly. That keeps the names reachable as protected members for ComboFields-style subclasses, and operator= becomes a single base assignment. The window handles, the old window procs, and the button state stay in the class, because a copy must not take a window. pszText becomes unique_ptr<WCHAR[]> and pDropList becomes unique_ptr<NavListViewEx>. Resetting the list still destroys its window, so Release keeps its order. Callers that need the raw pointer use .get(), and that includes the member-pointer accessor in the tests. Text storage moves to a shared kit helper, still bounded by kTextLength plus a terminator. I'm also noting that ComboboxListProc is only for hosts that drop their own system list box.

A test should check that a copy-assigned combo box keeps the source's settings and its text, but gets no window and no list. It should also check that Release followed by Create leaves no dangling list.